When a user creates a scene, does not save it, and then opens or creates another project, the editor forgets that unsaved scene. On exit it no longer warns that the scene will be lost. The old project's scenes also stay listed and selected as if they belonged to the new project. The exit warning should name every unsaved scene and the project it belongs to, and the new project should start without the previous one's scenes.

Right now `MapManager::LoadProject` clears `m_UnsavedScenes` every time a project loads, so switching projects silently drops the record of scenes created with File > New Scene. `OpenProject` also leaves `m_Scenes`, `m_SceneIterator` and `m_CurrentMap` pointing at the previous project's scenes. I will stop clearing on load and turn `m_UnsavedScenes` into a map from scene file name to the project it was created in, filled from `m_CurrentProject` in `CreateNewMap`.

In `OpenProject`, only when the name differs from the current project, I clear the scene list, reset the iterator to `end()` and null `m_CurrentMap`. Reopening the same project keeps its scenes. Callers need updating. Save Project should list only the current project's unsaved scenes, while the exit question lists all of them and names the foreign project. The editor's selection, proportions page and status hint should also be reset after a successful open. Tests should create a scene, switch projects, then check that the world tree no longer lists it and that the exit question still names it along with its project.